In the Inputs tab, the graph shows only the loaded run's analog controls (throttle, steer, pitch, yaw, roll). When a branch is picked for comparison in the Branches section, nothing in the graph shows what that branch does at the same frames. The only way to see where and how the two differ is to read rows one by one. The graph should also draw the compared branch's controls, in the same colours but faint and behind the run's lines, on the same scales. The legend should say what the faint lines are, and nothing extra should appear when no branch is compared.

DrawGraph sets up a plot and draws the markers with DrawMarks. Then, for each entry in GraphedControls, it calls DrawLine with that control's colour from ControlColours and a lambda that reads the shown inputs for a row. The Frame it gets now carries Compared, a TasData pointer that stays null when no branch is being compared. It also has ComparedAt(row), which returns the branch's inputs for a Run or Replaced row and nullptr past the branch's end or for any other kind of row. So the data is already at hand, and the graph only needs to draw it.

I'll add DrawCompared. It loops over the same controls and calls DrawLine with the lambda returning ComparedAt(frame.Layout.At(row)), passed through Plotted so that NaN and the clamp to -1..1 are handled the way the run's values are. Where ComparedAt has nothing (past the branch's end, or on pending or live rows) the lambda returns nullopt, and DrawLine presumably leaves a gap there, as it does for missing run inputs. For colour I want a faint copy of each control's own colour rather than one grey for every line, so each faint line still reads as throttle, steer and so on. A small Faint helper replaces the alpha with a fixed 70. The call goes after DrawMarks and before the run's lines, so the run is painted on top. The whole thing is guarded by frame.Compared.

The legend row lists the control names in their colours. When comparing, it gets a TextDisabled "faint: the compared branch" appended on the same line, before the speeds entry. A UI test should check that this legend text is present while a branch is compared and goes away after Uncompare. The lines themselves can't easily be asserted in a test, but the legend confirms the comparison path is active.